The status snapshot writer and the event journal writer each keep their own copy of the same logic: log a write failure once when a streak starts, then log once more when writes succeed again. Fold that duplicated failure-streak logging into one shared piece so the two writers cannot drift apart. The log messages must stay as they are.

Today StatusFileWriter::Write and JournalService::Write each hold a private failing_ flag. After each write they run the same branch: on the first failure they call a supervisor_log helper (StatusNotWritten or JournalNotWritten), on the first success after a failure they call StatusWrittenAgain or JournalWrittenAgain, and then they set failing_ = !written. The four helpers differ only in the function name ("StatusFileWriter::Write" versus "JournalService::Write") and the noun ("status snapshot" versus "event journal"). I am replacing the helpers and the flags with a small class in the event log header. It is built with those two strings, its Note(written, path, error) method runs the branch, and Failing() lets StatusFileWriter keep its MakeFolder retry.

A plain shared function taking the flag by reference would also work. An object that holds its own state is harder to misuse, though, and it reads well as a member.

The text must stay exactly "<what> <path> not written; retrying, logged again once it works" and "<what> <path> written again". Both are warnings, and the error code is logged only on the failure line.

The journal's streak is used only by its writer thread, the same as the old flag. Both writer headers now need to include event_log.h.

A test should pin down these cases. Repeated failures log once. A failure followed by a success logs exactly two lines. A success with no earlier failure logs nothing.